The ENVI header reader mishandles several ordinary headers. When a list such as `wavelength = {450,` starts its values on the key line and continues below, the first value is dropped, so the band count and wavelengths go wrong. Keys written without blanks around "=", or with tabs, should read the same as `key = value`. Lines inside a multi-line brace value, such as a description, must never be taken as keys. A byte order other than 0 or 1, and a bandwidth wider than the image's whole wavelength range, should be refused with a clear message rather than used.

Today a list whose opening brace sits on the key line with a whole number after it is expected to yield only the values on the following lines: `wavelength = {450,\n 500, 510}` gives 500 and 510, and the 450 is lost. That is a silent misreading of a valid header. I want every number after the brace, on any line, to count. The existing "one whole number on the key line" case changes to expect three bands with 450, 500 and 510.

Key lines also need to be split on "=" however it is spaced. Headers written as `wavelength={...}` or with tabs, such as `wavelength  \t=\t{`, are common. I test both forms for wavelength and fwhm together, so the fwhm list is known to be picked up by the same path. Brace blocks need their own care. Lines inside a block belong to its value even when they look like keys. A description holding "lines = 7 bands = 3", "samples = 1 of a subset" and "byte order = big" must leave samples and lines to the real keys after it, and bands and byte order as they were. The lines value comes from `lines = 8` and not from the `lines = 1` inside a band names block. An unclosed block is the case I worry about. If `description = {open` never closes, I do not want it to swallow the rest of the file, so `samples = 9` on the next line must still be read.

There are two new refusals. A byte order that is neither 0 nor 1, such as "big", gets a message naming the line's text and the two supported orders. Guessing an endianness would corrupt every pixel. A fwhm value wider than the span from the first to the last wavelength is almost certainly a typo, like 20.5 over a 400 to 420 range. The message names the header line, the band, the value and the range. Only the beginning of that message is pinned, so the text after it can still change.

The tests should pin down the three-value list, both spacing variants, the brace-block isolation with the exact stored samples, lines, bands and byte order, the unclosed-block case, and both refusal messages. A bandwidth exactly equal to the range is a boundary I still need to decide and check against the comparison I write. Message wording elsewhere that points users at the ENVI header probably needs a look too, so that it stays consistent.